The CRL cache keeps one CRL per distribution point URL. So two CAs that name the same URL overwrite each other's cached CRL, and a read can return another issuer's list. The cache should keep a separate CRL for each issuer under a shared URL. The test PKI helper that pre-caches CRLs has to keep working with that.

Today crlCacheFile hashes only the URL. crlCachePut(url, der) and crlCacheGet(url, der) therefore treat each URL as one slot. A CA that reuses another CA's CDP URL evicts that CA's CRL, and the caller then has to reject what it reads back. I am keying the entry on the URL plus the issuer's subject name and public key. Name alone would let a re-keyed or impostor CA with the same name collide, so the key has to be part of it.

This changes the signature of both functions, so every caller needs a look. One of them is TestPki::cacheCrls here. It caches the root's and the intermediate's CRLs and now has to pass root->cert and intermediate->cert along with each CRL. Files in the earlier layout are not read back, and putting a CRL for a URL removes that URL's earlier-layout file. An issuer that cannot be encoded leaves the cache untouched. The tests should pin down two things. A CRL signed by a stranger but cached under the intermediate's key must not judge. A stale cached CRL should be used only when the distribution point gives no CRL.